The focus watcher writes its KWin script into Qt's runtime location, or the shared temporary folder when there is none. KWin runs whatever file sits under that name, so the script must only ever live in a folder that only this user can write to.

Today the registration path takes QStandardPaths::RuntimeLocation, falls back to QDir::tempPath() when that is empty, and writes mousecfg-focus-<pid>.js there. A pid-based name in a shared folder is easy to predict, and another user could place a file there first. The OSD channel already has a stricter check, privateRuntimeFolder(). It accepts XDG_RUNTIME_DIR only when that is a directory owned by our effective uid with no group or other permission bits. I want to move that check into a shared platform/runtimefolder header and use it here, in the single-instance lock and in the device lock, rather than keep several slightly different folder lookups.

When the helper returns an empty string, I do not fall back to the temp folder. I log a warning under lcDesktop and skip the KWin script, so focus tracking through KWin is simply absent. The QDir and QStandardPaths includes are then no longer needed here. A test should cover three cases. An unset XDG_RUNTIME_DIR should produce no script file. A folder with wrong ownership or group/other bits should produce no script file. A valid 0700 folder should hold the script under the pid name.